Running an ALTER TABLE through a query does not reach the table file. The table name after ALTER TABLE is not rewritten to the attached file, so a statement like adding a column to "MeanData.DB" cannot change the file on disk. It should work as UPDATE or INSERT INTO already do. CREATE and DROP statements should be refused with a clear error rather than run as queries.

The rewriter puts a name into table position only after FROM, JOIN, UPDATE or INTO, and treats a name after INTO as a bare table name where an alias would not follow. For ALTER TABLE "MeanData.DB", the word TABLE is not one of those keywords, so the name stays untouched and SQLite looks for it in the query's own connection. I want TABLE to count as a table keyword only when the significant token just before it is ALTER. That leaves CREATE TABLE and other uses alone, and I want it to act like INTO, since no alias follows. The rewrite test gains the multi-line ALTER case, expecting vxq0."MeanData" with the newline kept.

The unresolvedTables list has no readers I know of, and an ALTER target that no file matches would only add to it, so I am dropping it. That means replace no longer returns a bool, and the assertion in EachFileIsAttachedOnce goes too. CREATE and DROP would make or remove tables in the query's throwaway connection, so Query::run should refuse any statement whose first word is one of them, skipping space and comments. Tests should check that an added column has no values across all three rows, and check the refusal messages.